The frames that play a list each build the same first settings row ("发音次数:", "间隔时间:", the two check boxes, "朗读速度" with a stretching track bar) by hand. The lesson-link label is also styled separately in each frame, and the colours differ between frames. The row and the link should look the same everywhere, without that duplication.

Right now TVoiceRepeatFrame and TTextFrame01 each call addGroup four times with the same captions, sLabel1 to sLabel3, and give the track bar stretch 1. The word settings bar builds the same groups too. Each frame also sets its own stylesheet on SelLessonLabel. Two of them use #1f5fbf scoped to the enabled state, while the word bar uses #1a56b0 with a grey disabled colour. I'll add one SettingsBar method that takes the five widgets and builds the four groups in order. It goes on SettingsBar, not a free helper, because it reuses caption and addGroup, so spacing and object names stay the same. The frames then call it before addRow.

The label style moves into LessonFrame's constructor, using the #1a56b0 and grey-disabled version, so every lesson frame gets it once. The word bar still has its own four addGroup calls, which should probably switch to the new method too. That needs a check. A test should confirm that captions and their object names are unchanged, that only the speed group stretches, and that a disabled SelLessonLabel shows the grey colour.